The device worker's debug log and the link trace both start empty on every run, so the exchanges from the run that just failed are gone as soon as the program is restarted. A crash also loses up to the last 200 ms of the debug log, which is exactly the part that explains the crash. Meanwhile the trace flushes to disk after every single frame. I want the previous run's debug log and trace kept beside the new ones. I want a crash to lose nothing already logged, and the trace to stop paying for a flush per frame.

Today `TDeviceThread` holds the debug log as a `QFile`, opened with `Truncate` and `Unbuffered`, and keeps its own `FDebugBuffer` under `FDebugLock`. `DebugLine` builds each line straight into that buffer, using the cached `FStamp`, `BlankHexTable` and a `localtime_r` call once a second. It flushes when 200 ms (`DebugFlushMs`) have passed, when the clock goes backwards, or when the buffer reaches `DebugBufferBytes`. `RunDebugFlusher` writes the buffer on the same period, and the flusher thread starts only if the file opened. `TOI::Trace` is separate: it opens its own truncating `QFile`, builds each record with `QTime` formatting, and calls `flush()` every time.

Both problems come from that design. Truncating on open throws away the last run. A private buffer inside the thread is invisible to anything that runs on a fatal signal, so a crash drops whatever was waiting. The application logger already has the missing machinery: a lock-free pending buffer, a registry of pending buffers, and a fatal-signal handler that writes them out with plain `write()`. Rather than give the device thread a third copy, I'm lifting that into a shared log-file class (`uLogFile`). It has a 64 KiB pending limit, room for 64 files, and an open that keeps the previous file as generation 1. The logger, the debug log and the trace all use it. That makes `FDebugBuffer`, the `DebugBufferBytes` check and most of the locking in `DebugLine` redundant, because the file takes its own lock on `Append` and writes at once past its pending limit.

The debug log file takes a line maker so it can write its own stamped notes in the same format as `DebugLine`. I'm factoring the stamp into `PutDebugStamp` and the maker into `DebugLineBytes`, both using `localtime_r` directly for the same race-checker reason the current comment gives. `DebugLine` keeps its once-a-second stamp cache. It now builds into a reusable `FDebugLine` and appends that. The blank-hex writer becomes `PutBlankHex`, shared with `TOI::Trace`, so `BlankHexTable` leaves this file. `TOI::Trace` likewise builds in place with a cached `hh:mm:ss.` head.

To stop the per-frame flush, `TOI` gains a hold mode. While the trace is held, `Trace` only appends, and whoever holds it calls `FlushTrace`. The device thread holds it right after construction. `RunDebugFlusher` and `FlushDebug` then flush both files on the 200 ms cadence, so the trace and the debug log reach disk together. A `TOI` used elsewhere keeps flushing per record.

Edge cases need care. If the debug log fails to open, the flusher still has to run, because it now also drains the held trace. So I start it unconditionally and let `Flush` on an unopened file do nothing; that needs checking in the new class. `DebugLine` still returns early when `IsOpen()` is false. `FlushDebug` loses its open check for the same reason. The flusher reads the trace from its own thread while the worker appends, so the log file's internal lock has to cover that. A negative `Count` in `Trace` must not size the line, so it is clamped to 0. The padded fourth byte of the last hex quad needs the extra byte in both scratch buffers.

Tests should pin down several things:
- Reopening keeps the previous file as generation 1.
- A debug line still reads `yyyy-mm-dd hh:nn:ss.mmm`, then the head, then space and two uppercase hex digits per byte, ending in CR LF.
- Trace records keep the `\r\n hh:mm:ss.zzz tag XX` shape.
- A held trace stays unflushed until the flush call, while an unheld one is flushed per record.
- A fatal signal after appending leaves the pending bytes on disk.
- The build stays clean under the thread checker.